Today the RX and TX counts in the counter strip always use a font shrunk to fit 12 digits. Short counts therefore look needlessly narrow. A short count should keep the strip's full font. A long count should still show whole before the control to its right.

Right now fitLabelFonts fits one font to a string of twelve zeros in the smaller count room and gives it to RLab, RXLab, SLab and TXLab. That narrows every count from the start, and a count longer than twelve digits has no guarantee of fitting. AutoSizeLabel::fitCaption only resizes to sizeHint expanded to m_placedSize. I want the label to carry its room width and its full font, and to refit through fittedFont against the current caption each time the text changes. Counts are digits of equal width, so refitting is only needed when the text length changes. I cache the fitted length and reset it whenever a new room is given, so later refits start again from the font stored then.

Callers must set the full font before handing over the room, so fitLabelFonts does that for each count. The captions get fitted separately against the gap up to their count. While touching this, the maker's label joins the fitted labels: it must stay clear of SCmd and inside the window's bottom. Tests should check that a short count keeps an unstretched font, that twelve-digit counts still end before SLab and ClearCmd, and that dravikZZlab ends before SCmd.